Move computation in the board game's rules still writes its results into the shared figure table. Each figure's target field, the passage it crosses and the figures marked to be sent home are all stored there. So a rule check changes game state, any stale values left from the last roll sit next to the real position, and tests first have to plant junk values to prove that they get overwritten. I want move targets, passages and send-home sets to be returned as values, with the figure table left untouched. The rules and game phases should be easier to reason about and to test.

Today ZuegeErmitteln takes a mutable Figurentabelle. It first zeroes Zielfeld, Abschnittende and Abschnittanfang for every figure. Then it fills them in through ZielBestimmen, which writes the passage bounds directly into the FigurDaten. HeimschickenMarkieren reads those fields back and sets Heimschicken flags on the victims. PlatzSuchen is given the figure and looks up that figure's Zielfeld. The game loop in Spiel reads z_.Figur[...].Zielfeld when it starts a move and overwrites Zielfeld with the home field when sending a figure back. The three-twelves penalty also flags figures through Heimschicken. The root problem is that per-roll, transient results live in persistent per-figure state. The tests show what that costs. They seed Zielfeld = 99, a fake 68→1 passage and Heimschicken = 1 just to check that the functions clear them.

I move the per-roll data into values. ZielBestimmen becomes const over the table and returns a Zugziel holding Zielfeld, Abschnittende and Abschnittanfang. ZuegeErmitteln becomes const too and puts these into Zugmoeglichkeit::Ziele, indexed by figure. HeimschickenMarkieren takes those Ziele and returns a Figurenmenge instead of flagging figures. PlatzSuchen takes the target field directly, since that is all it needs from the figure. I could have kept the fields and only cleared them more carefully, but that still leaves rules mutating state and still needs the clearing loop. Returning values makes staleness impossible by construction.

On the game side, Spiel keeps a_.Ziele and a_.Heimschicken in its per-turn data. PhaseZiehen reads the target from a_.Ziele. PhasePutzen asks NaechsterHeimkehrer for the next member of the set and writes the home field into a_.Ziele. The three-twelves path resets the set and adds the bank and track figures. ComputerZug now gets the Ziele as well and returns something with a .Figur member. Its internals and any tactic code that read Zielfeld from the table still need a look. So do the remaining uses of those FigurDaten fields elsewhere, before the fields can be dropped.

In this test file, the seeding loops go away. The ZielBestimmen/ZuegeErmitteln cases compare pelutest::Zielfelder(z.Ziele) against the expected map. The send-home cases switch from a map of flags to an ascending vector of figures from pelutest::Figuren. Ziehe passes ziel to PlatzSuchen instead of planting it in Zielfeld. The block-dissolution check reads Ziele[4].Zielfeld from the returned value. The Werte helper on Stellung is no longer needed.

Edge cases matter in the send-home test. One thing to pin down is a figure with no target, a roll of 3 for figure 2 in "10:1 14:5". It must send nobody home rather than reading a default zero passage as something real. The existing cases still cover the wrap across 68→1, entering the lane via Wendefeld/Einlauf, the summe == 76 goal case, and the player's own colours staying on the board. Because Zugziel defaults to zero, a stale passage can no longer leak in. The default must really mean "no passage" to Gesperrt and to the send-home check.

The tests should pin down three things. First, targets and move-possibility per position and roll. Second, the exact set of victims, including the empty cases. Third, that slot choice and arrival orders in FigurSetzen behave as before now that the target is passed explicitly. Because ZuegeErmitteln is const, the compiler now guarantees it leaves the table alone, and no separate test is needed for that.